When an import finds a negative number where a count is expected, the report has no proper line for it today. A value that does not fit its field is also quoted in full, however long it is. The report should state that the value is negative and quote long values in shortened form. This keeps reports readable.

In the header, ZahlPasstNicht is the only report line for a number that does not fit its field. Its body builds "feld \"wert\" passt nicht in das Feld, " and then either "leer gelassen" or the value that was put in. The whole value goes into the text, so a long one fills the report. There is also no line for a negative value where a count is wanted. Callers probably have to fall back on the "passt nicht" wording for that case, and it misleads.

I am declaring ZahlNegativ next to ZahlPasstNicht with the same parameters. Both will share one private helper that differs only in the reason text. That way the quoting and the "eingesetzt"/"leer gelassen" tail stay the same for both. A value longer than kZitatLaenge is cut to that many characters plus "…".

For the quote to match the file, the reader has to fetch at least kZitatLaenge plus one characters, even for short fields. The SQLite reader's substr limit therefore becomes qMax(size, kZitatLaenge) + 1. The header comment should state this behaviour. Tests should pin down three things: a value of exactly kZitatLaenge characters is quoted unchanged, one more character gets the ellipsis, and both the empty and non-empty "eingesetzt" tails are covered for both functions.